The test file for game.ini lookup and install-root paths, and the header that declares the save-path structs, do not match the project's formatting style. Some trailing comments on struct members are padded to line up in a column. Several long entries in the test case tables are wrapped at arbitrary points, with two or three fields sharing a line. The code should read the way the formatter leaves it: one space-pair before each trailing comment, and a wrapped table entry with each field on its own line. This keeps later diffs free of formatting noise, and no behaviour or test expectations should change.

The `GameIni.KeyLinesAndWhereValuesPoint` table has three entries too long for one line: "work/build wins over root", "first matching line wins" and "unreadable first file is passed over". Each is currently broken at an arbitrary point, so the file list, key and expected path share lines unevenly. The other cases already fit on one line and stay as they are. In `InstallRoot.ChosenPathsInsideAnInstall`, the comment after `game` is padded to line up with the one after `chosen`. The `SavePaths` and `SaveValues` structs in the header have the same padding: `save_dir` and `save` carry extra spaces so their comments line up with `settings_file` and `settings`.

The cause is probably a formatter configuration that neither aligns trailing comments nor packs braced initializer elements. The file was laid out by hand, or under older settings, so it no longer matches. I could pad every comment to line up instead, but alignment means touching neighbouring lines whenever a member is renamed. The consistent rule is simpler: every trailing comment sits two spaces after the code. For the wrapped cases, I put the name, the file list, the key and the expected value each on their own line. Scanning a case then shows clearly which field is which.

Nothing here changes behaviour. Every string literal has to stay byte-for-byte the same, including the `\xFF` byte in the unreadable-file case and the CRLF and control-character inputs, because those are what the tests check. I only move whitespace between initializers and before trailing comments, and leave the contents of the literals alone. The short one-line cases and the `std::nullopt` expectations stay as they are. After reformatting, the existing tests should pass unchanged, and running the formatter again should produce no further edits to either file. Other files in the project probably need the same pass, which is worth checking.